The two toolbox panes, the outlook-style CKGPToolBox and the task-pane CKGPToolBoxEx, each carry their own copy of the code that creates a tools page, cleans up when creation fails, fills it with tools, keeps it, looks it up by index or pointer, and deletes it on destruction. The copies must be kept in step by hand, and the failure path relies on a manual delete. I want one shared home for making and owning toolbox pages, used by both panes, so that page creation and lifetime behave the same in both and are fixed in one place.

Today CKGPToolBox::AddToolsPage works through a fixed sequence. It gets the outlook window, checks that the runtime class derives from CKGPToolBoxPage, and calls CreateObject. It sets m_pToolBox and m_pOwner, then calls SetImages and CreatePage with an id of AFX_IDW_PANE_FIRST plus the current page count. If either call fails, it destroys the window and deletes the page. Otherwise it adds one tool per label and appends the page to m_arPages. CKGPToolBoxEx::AddToolsPage repeats this almost line for line. Both classes also have a hand-written destructor that deletes every page, and both implement GetPage and FindPageIndex the same way. The only real differences are the parent window, the back-pointer each sets, the window text CKGPToolBox gives the page, and how the page is then shown: AddTab on the outlook bar, or AddGroup/AddWindow in the task pane.

I'll move the shared part into a small non-copyable collection class next to CKGPToolBoxPage. Its Make takes the runtime class, the IKGPToolBoxOwner, the parent window, the images, the labels and the mode, and it owns the pages it makes. Inside Make a std::unique_ptr holds the new page, so the failure path only destroys the window and returns null with nothing kept. A base class for the two panes is another option, but they already derive from different bases, CKGPDockingControlBar and CKGPTasksPane, so composition fits better. Each pane then holds one member, and GetPageCount, GetPage and FindPageIndex become inline forwards. The destructors go away, and OnClickTool in CKGPToolBoxEx loops through the member instead of the array.

There are edge cases to handle. The null-outlook check turns into a null check on the parent plus a check on its HWND, which for the Ex pane matches its old GetSafeHwnd test. The page id still comes from the count before the new page is added. m_pToolBox and m_pToolBoxEx are now set only after CreatePage and AddTool have run. I still need to check that neither of those calls reads the back-pointer. m_pOwner is still set before creation.

Tests should check that both panes return null and keep no page when the class is wrong or when SetImages or CreatePage fails. They should also check that page ids increase, that each label becomes one tool, that FindPageIndex returns -1 for a page the pane does not own, and that destroying a pane frees every page.